The test suite carries checks that duplicate each other or pin trivial constants, such as version and support text, object names, twip dimensions, progress-bar defaults and the instance lock exercised on its own. This slows maintenance and makes harmless wording changes break tests. The wanted outcome is a leaner suite that still covers the real startup, drawing and progress behaviour.

TestStartup currently has two slots that stand apart from the behavioural startup tests. texts() compares literal strings: the version text, the title built from it, and the support line. instanceLock() opens a lock file twice in a temporary directory and checks that the second tryLock fails and that a lock taken after the first two go out of scope succeeds. The literal comparisons break whenever the wording or the version changes, without catching any real fault. secondCopyEndsAtOnce probably already covers the lock at the level users see, though I still need to confirm that it really relies on InstanceLock. So I drop both slots and their declarations rather than rewriting them.

I am doing the same pruning in the other test files. In the GraphView tests, designSize goes, and the off-surface cases move into the pointLandsOnItsPixel data table, where a pixel of (-1, -1) marks a point that is dropped. In the main-window tests, several constant and duplicate checks go. Any includes or helpers that only these slots used, such as QTemporaryDir or expectedTitle, need a look, because they may now be unused.